The AUC of the likelihood ratio can only be had as one field inside the full rule analysis. Callers who want just that figure must run everything, or call RocStatistic themselves and lose the NaN-on-overflow handling. Expose it on its own in the public rule-figures header, as `likelihoodRatioAuc`. It should match what the analysis reports, give NaN where the ratio overflows, and reject invalid models.

Right now an anonymous-namespace helper, ratioAuc, builds logLikelihoodRatio(model). If ruleProblem reports nothing, it returns RocStatistic(model, ratio).auc(). It catches std::overflow_error and otherwise returns an all-NaN AreaUnderCurve. analyseRules uses it to fill r.auc. Since it is internal, nothing outside can get the figure. A caller calling RocStatistic directly would get an exception on far-apart classes rather than NaN. I will promote the helper to a public likelihoodRatioAuc declared next to judgeRule and document it there. As an entry point it has to check its input, so it calls requireArgument(!validate(model)) and throws std::invalid_argument otherwise. analyseRules then calls the public function, so both paths share one implementation instead of two copies.

The test should pin down several things. On a random valid model, all three members equal a direct RocStatistic(...).auc() call, and value equals rulesOf(...).auc.value. With means at ±1e200 every member is NaN. A model whose prior1 is changed to 0.9 should throw, which probably breaks the priors summing to one. The Python binding declarations probably need a bindRules entry as well.